The deck simulator sends the same kind of telegram with fixed content from every deck, always at the same point in each field. Host tests therefore never see other telegram kinds, user bits, spare bits, Panasonic header bytes, shifting phase against the UART, or telegrams that follow a gap instead of the field. The Sony deck also drops host bytes beyond the second slot. Users need options to set all of this (deckN_kinds, deckN_user, deckN_spare, deckN_head, deckN_gap_us, deck_phase_us, pana_cts_early, pana_cts_skew_us, pana_cts_bounce_us), and bad values must fail naming the key.

Today a simulated deck sends one telegram per field, starting a fixed time after the field begins, and its content comes only from the deck's time code and status. The decoder is tested only against that narrow stream. Real decks rotate through several telegram kinds. Some carry the time, others the user bits. They set spare bits, and a Panasonic deck sends three header bytes before the status. Their start also wanders against the UART bit clock and the PC's polling. None of that can be produced now, so the decoding paths for it go untested.

I want the content driven per deck by options. deckN_kinds gives the rotation of kinds, with '+' as the separator. For Sony, kind 2 carries the seconds within the hour: the last two digits as BCD in byte 6 and the hundreds as a plain byte in byte 7, so 1:45:10 gives 0x10 and 27. Kinds without a time carry deckN_user in bytes 6 and 7. Sony's byte 5 keeps the kind in its high nibble and something nonzero in the low nibble. On Panasonic, byte 5 holds 0x80 for the spare flag, 0x10 for a negative time, the kind, and a digit. deckN_head supplies bytes 1 to 3, and byte 4 stays the status. I make these options rather than fixed test fixtures because the host code in other tests should be able to face the same variety.

Timing needs two separate things. deck_phase_us moves each telegram's start by a fresh random amount, up to N µs after its field's start, so its phase against the bit cells differs from one telegram to the next. A fixed offset would test only one phase. deckN_gap_us puts the next telegram a set gap after the previous one ends, instead of on the field. The pana_cts_early, pana_cts_skew_us and pana_cts_bounce_us options shape the Panasonic CTS line. Their behaviour still needs checking against whatever the Panasonic handshake code does now.

Separately, the Sony deck probably only records host bytes in slots 0 and 1. Bits the host drives in later slots are on the wire all the same, so the telegram log should hold them, even though they are not part of the host's command string, which stays "-".

Parsing has to be strict, and every error must name its key. A kind over 15 fails for Sony, as does an empty entry such as "3++4". Panasonic accepts only its own kind values, so 48 fails. More than 16 entries fails. deckN_user must be exactly four hex digits. deckN_head is only valid for Panasonic and needs six hex digits. deckN_spare is 0 or 1, and deckN_gap_us must not be below 1000. Options for a deck that is not configured fail too. deck_phase_us is capped at 20000, one 50 Hz field. pana_cts_early is 0 or 1, and the skew and bounce are limited to 50 µs either way. Hex should be accepted in either case.

The tests should check the cycled content of every telegram on both decks, with both decks paused so every time field stands still. They should check that with the phase option, starts stay within ±300 µs of the field grid, spread over more than 200 µs, and land in all four quarters of a Sony bit. With the gap option, each start should sit 4000 µs after the previous end. Host bytes at slots 2 and 3 should appear in the log, and there should be at least one failing case per new key plus one accepted combination.